On Linux, written output files take the input's permission bits exactly, ignoring the user's umask. A group- or world-writable input therefore yields an equally open output even when the umask forbids that. New files should get the input's bits less the umask, as cp does.

Today prim_write opens a temporary file, writes the data, then calls fchmod with out.mode & 0777 before fsync, close and put_in_place. The fchmod is what drops the umask. Whatever mask open applied at creation is overwritten by the full input bits. So a mode like 0666 from the input lands on disk unchanged. I still want an explicit fchmod, because the temporary was created with its own mode and must end up matching the input. The fix is to mask the bits with the complement of the process umask before the fchmod.

POSIX has no call that only reads the umask. I'll add a small helper that calls umask(0), restores the old value at once, and returns it. This briefly changes process state, which is probably fine here but is worth remembering if other threads create files at the same time. The comment on out_request::mode should also say the umask is subtracted.

A test should set umask 022, write from a 0666 input, and expect 0644. It should also check that a 0600 input stays 0600.